The launcher's startup path reports its failures by throwing and catching exceptions: an unknown locale, missing bitmap or mask files, messaging that cannot start, and a direct start whose script cannot be delivered to the Organizer or Editor. This makes the control flow hard to follow and ties startup to exception handling that the rest of the code is moving away from. Each of these failures should come back as an ordinary result the caller checks, with the same visible behaviour as today. The product version "9.0", now repeated in several files, should be defined in one place.

Today the startup code handles every failure with a try block. localeIndex catches anything from LocaleUtil::CurrentLocaleIndex and falls back to EnUsLocaleIndex. RunLauncher builds LauncherPixmaps with new and catches LauncherPixmapsException to log the message and show the missing-files box. messaging.init is wrapped to log either std::exception::what() or a generic line. messaging.shutdown is wrapped in a catch-all that ignores everything. directStart throws a runtime_error itself when there is no send function and relies on the same catch to return the failure caption. The version string lives in a local FixedVersion array here, and the messaging code has its own ProductVersion copy.

I want each of these to return a value. The messaging layer is getting a MessagingResult type with an error code and errorString(), and the send functions return whether delivery worked. So directStart builds the script first and then treats "no send function" and "send returned false" as the same failure, returning the Organizer or Editor caption. Flushing outgoing messages and setting *done happen only on success, which matches the old order, where both came after send inside the try. init's result is checked and its errorString() logged. The messaging init and shutdown functions are the ones to confirm: shutdown is called bare now, so it must report no failure by throwing.

For the pixmaps I prefer a static factory, LauncherPixmaps::load, over keeping a throwing constructor. It returns a unique_ptr, null on failure, and fills an optional error string with "Image file not found: " or "Mask file not found: " plus the path. That keeps a half-filled object from existing. RunLauncher then owns the pixmaps through the unique_ptr from the start and only afterwards points gLauncherPixmaps at them. The existing scope guard still clears the global, so the global never outlives the object. Making the constructor report through a status flag was the other option, but it would leave callers able to use an unchecked instance.

localeIndex now expects CurrentLocaleIndex to return a negative index when no locale matches. I have to check that it does, and that it no longer throws, because otherwise the launcher would fall through unguarded. The version moves to ProductInfo::FixedVersion so the captions here and the messaging specifiers read one constant. ShowMissingFilesMessage is dropped from this file. The missingfilesmessage header is already included, so that is probably where it should live, and I need to confirm its definition and signature there before removing it. The includes for launchhelpers, launcherfolders, productinfo, ptsettings and startupapp move to their ui/ and settings/ locations, which has to line up with where those headers now sit. The <exception> include goes.

Edge cases: a send function that exists but fails must produce the same caption as a missing one and must not flush or set done. A pixmap load that fails on a mask after loading all images must still return null and free what it loaded, which the unique_ptr covers. A null errorString pointer must be tolerated by load. The logged message for failed messaging changes wording only in its detail text, which is fine because it goes to debug output.

A test should pin down that directStart returns the failure caption and leaves done false when send is absent or returns false. It should also check that on success the caption is empty, flushOutgoing is called and done becomes true. Further cases are that localeIndex falls back to EnUsLocaleIndex for a negative index, and that LauncherPixmaps::load returns null with the expected message when an image or mask file is missing.